Saving an audio-outputs setup file is handled in two places. The setup-files object can complete the name with the extension, ask before overwriting and report a failed write on its own. The editor's save dialog also completes names and asks about existing files, and it is the dialog that calls the setup files' write. So there are two overwrite questions and two owners of the failure message, and the MIDI map and automation template saves may behave differently. The editor's save dialog should be the only place that names the file, asks before replacing it and tells the user when a write fails. This should hold for every file kind. Reading a setup file that holds no setup should still be reported as it is today.

Today `AudioOutputsSetupFiles::save` turns the chosen name into the completed one through `getCompletedFile`, which wraps `SaveFileChooser::withExtension`. When that name differs from the chosen one and already exists, it opens its own `overwriteQuestion`, keeps `pendingTarget`, and writes from `alertClosed` only when the answer is Overwrite. `write` then shows a "could not be written" alert itself when `Preset::saveToFile` fails. Meanwhile the editor's `chooseFileToSave` already runs `SaveFileChooser::saveAsking` with its own `askBeforeOverwriting`, and the header says the dialog calls `write` directly. The result is one question implemented twice and a failure alert coming from the setup object, not from the dialog.

I would make the editor own the whole save path. `chooseFileToSave` will only show the chooser, with its overwrite warning off, and pass the chosen name on. A separate `saveChosenFile` will complete the name, ask once about an existing completed file, call the writer, and report a failed write under the dialog's title through a new `tellSaveFailed`. It returns true only when the file was written now. `saveMidiMap` and `saveAutomationTemplate` will return bool and go through it. On the setup side, `save`, `getCompletedFile`, `overwriteQuestion` and `pendingTarget` go away. `write` just returns the result of `saveToFile`, which writes through a temporary file so the old file keeps its bytes. `failureAlert` stays, because `load` still reports a file with no setup, and `alertClosed` now only clears that alert and ignores the result. I chose this over keeping `save` as an alternative entry point, because two entry points would keep two questions alive.

Anything that calls `save`, `getCompletedFile` or the setup object's `getOverwriteQuestion` has to move to the editor. That probably includes tests. Tests should check that a failed `write` returns false, shows no alert of its own and leaves the old bytes. They should check that `load` still alerts on a file with no setup. In the editor, they should check that an existing completed name is asked about once, only Overwrite writes, a failed write shows `getSaveFailureAlert` and returns false, and a new question or message replaces one still open.